The grid's header size hint is costly: every time the view asks for it, and it asks at every change of the rows, the base class measures the contents of many sections. The hint should depend only on the grid itself. The heading row's depth comes from HeadLines lines of the Heading font. The record selectors stay 16 pixels wide.

Today GridHeader::sizeHint starts from QHeaderView::sizeHint and then overrides one dimension. For horizontal headers it sets the height from m_props.headLines (at least one) times the Heading font's line spacing plus 6. For vertical headers it sets the width to 16. The override throws away the depth the base class works out, but the base call still runs. As I understand Qt, that call measures section contents, up to two hundred sections, and the view asks for the hint whenever the rows change. So the work is wasted, and it grows with the row count.

I'll build the QSize directly: for horizontal, defaultSectionSize by the heading depth; for vertical, 16 by defaultSectionSize. The length component was not used before either, so it probably does not matter. The resulting depth and width stay as they are now. A test should set HeadLines to 1 and 3 and check two things each time: the horizontal header's height equals lines × lineSpacing + 6, and the vertical header's width stays 16.